The element records and last-element index of the beam being solved live as loose fields on the model, `Records` and `LastElement`. The builder fills them, the beam solver reads them, ring-frame code prunes them, and result snapshots copy from them, all without any owner. No one can tell which code may change the current beam, and state from one member's build leaks into the next. The built beam should belong to the beam component, with read and write access kept apart. The ring-frame splitting, joint-node dropping and closing-force code should keep working as it does now.

Today `SplitRingMember` asks `m.Builder.BuildBeamModel` to build the current member and then reads its length from the last station in `m.Records`. `DropRingJointNodes` edits `m.Records` in place, renumbers `ElementIndex`, resets `m.LastElement` and calls `CopyResultSnapshot` with no beam argument, so the snapshot code has to reach back into the model's records on its own. `AddClosingForce` also reaches for `m_.Records`. The root trouble is that the beam's records are model-wide mutable state with no owner.

I am moving building onto the beam component. `m.Beam.BuildMember(m.View, ...)` builds the member. `Built()` gives read-only access, and `Working()` gives a mutable `BuiltBeam` holding `Records` and `LastElement`. This file then reads the station length from `Built().Records`. It takes a `BuiltBeam&` from `Working()` where it prunes rows, and the `Records` of `Working()` where it adds closing forces, and it hands that same `BuiltBeam` to `CopyResultSnapshot`, so the snapshot source is explicit. I considered keeping the records on `Builder` and only passing references around. I rejected that because the solver already lives on `Beam`, and keeping the built result next to it makes `Recalculate` and `RunBeamSolver` self-contained. Node records and load rows stay on `Builder` for now. Those rows are still erased in step with the record rows.

The empty-records case in `SplitRingMember` must still give a length of zero. `LastElement` must still clamp at zero once all rows are dropped. Everything else that touched `Records` or `LastElement` has to move as well: the tests, the frame helpers (which now clear through `KeepBuilt(BuiltBeam{})`), and the F4 results list count. The existing tests should pin down the outcome. A held beam solves with finite displacements and the reaction matches the support load. A frequency step equals a fresh calculation at station 2.0. Snapshots copied from `Working()` still match the solved records.